The code base has no consistent formatting, and this is most visible in the dataset header. Trailing comments are aligned with padding in some places and not in others, empty function bodies are written both as {} and as { }, and long lines wrap differently from file to file. I want one uniform style applied across the project so that future changes show only real edits and not whitespace noise. Behaviour must not change.

In this header the declarations of edit(), rowsChanged() and insertStarted() pad their trailing comments with extra spaces to line up columns. m_view does the same to line up with the comment on m_records. afterClose() has an empty body written as {}. The other files are just as mixed. Some write empty bodies as {} inline and others as { }. Some constructors put everything on one line. Lambdas and long SQL strings run past any sensible width, and include order is not consistent. This comes from hand formatting, so the fix is to apply one formatter configuration across the whole tree rather than tidy single spots by hand.

The rules are these. A trailing comment gets a single space before it, with no column alignment. Empty inline bodies become { }. Function bodies that are not inline go on their own lines. Long lines break at a fixed limit, with continuation operators placed at the start of the line. Includes are sorted. In this file only whitespace changes, so signals, virtuals and member order stay exactly as they are. The one thing to check is that wrapping splits string literals only at points where adjacent literals join back into the same text, as in the trigger SQL in the tests. A plain rebuild and test run should show no change in behaviour.